On some systems, holding a walk key in the flow diagram does not walk. The key's repeats arrive without the auto-repeat flag, or as release/press pairs. The diagram then treats each repeat as a new press and each release as the key being let go. Held keys should walk the same way on every platform.

Today `keyPressEvent` trusts `isAutoRepeat()`. A press without the flag counts as new: it records `m_pressedKey` and installs the application event filter. Only later repeats reach the branch that walks. In `eventFilter`, a release of `m_pressedKey` without the flag clears it and removes the filter. When the window system leaves the flag unset on repeats, or sends a release before each repeated press, the diagram keeps seeing fresh presses and real releases. So nothing walks, and the filter churns. The flag alone cannot be trusted.

I will keep the flag as a hint but add a small member object, `m_heldKey`, that also weighs the key, timestamp and, for releases, the native scan code. It decides whether a press is a repeat and whether a release is a real let-go. Keeping this state outside the view leaves `keyPressEvent` and `eventFilter` to one call each, and the object can be tested without a widget.

The hard case is a release that comes just before a repeated press. If the object counts it as a let-go, `m_pressedKey` is cleared, and the next press takes the path where it differs from `m_pressedKey`. So its rule for such releases needs care. Probably it compares against recent events and must tell a quick double tap from a repeat. Missing or zero timestamps also need a look.

Tests should feed press/release sequences with the flag both set and unset. They should pin down that a held key counts as held throughout and is let go exactly once. They should also check that two real taps stay two presses.